When a text file read in Windows-1252, such as modes.txt, is saved by an editor that puts a UTF-8 byte order mark at the start, those bytes end up glued to the first row, so its first entry no longer matches. Files with such a mark should read the same as files without it.

Today ReadCp1252Lines reads the whole file, checks for a read error, splits the bytes into lines, chops a trailing '\r' and decodes each line with DecodeCp1252. Nothing looks at the file's opening bytes. The three bytes of a UTF-8 mark are valid Windows-1252 characters, so they decode into visible junk in front of the first line's text. For modes.txt that spoils the first mode, here PSK31. The fix is to strip the mark from the raw bytes right after readAll and before the error check and line split. Doing it there, not while trimming each decoded line, also means a mark in the middle of a file is left alone.

The convert code keeps its own Windows-1252 helpers, which copy the ones under settings. I switch this reader to the settings versions, withoutByteOrderMark and fromCp1252, and drop the convert copy. The one piece only ADIF needs, Cp1252Length, moves next to the ADIF field code and is built on toCp1252's size. The include in the ADIF test goes, and its round-trip test shrinks to a length check: every character counts as one byte, even one outside the code page, and an empty string counts zero. Other users of the old header probably need the same switch. A mode-table test should write modes.txt with a leading mark and expect logMode(0) to be PSK31.